The tests that check which numbers a fixture type keeps carry the same set-up over and over. Each case that begins from an empty fixture type restates three separate resets, and each test that reads in a file "another program wrote" spells out a temporary folder, opening, writing, closing and importing. The repetition buries what each case actually checks, and the copies can drift apart. The wanted outcome is that these tests read as the cases they check, sharing one way to start over and one way to import a hand-written file, while checking exactly what they check today.

In this fixture, three case loops begin each case the same way: they call useFreshWorkingDatabase(), empty the DMX list with removeAllRows(), and set window->mRowDmxChannels back to 0. These are TheEdgesOfEachRangeAreSaved, AFineChannelOfZeroIsNoneInTheListAsInTheStore and PhysicalRangesKeepTheirDecimalThroughExportAndImport. Two tests, NumbersAFileBroughtAreCheckedOnlyOnceRetyped and the second half of the fine-channel test, each make a local QTemporaryDir, build a path in it, open a QFile with ASSERT_TRUE on the open, write a raw XML literal, close it and call importFixtureType(*app, path). Nothing is wrong with what they do. It is the same lines each time, and the XML, which is the part worth reading, sits in the middle of them.

I'll give the fixture two protected helpers. One resets to an empty fixture type and is used by all three loops. The other takes a file name and the XML, writes the file and imports it. The physical-ranges loop also calls resetModuleGlobals(). Only that case needs it, so it stays beside the new reset call and does not go into the shared helper. The other test files are being cleaned up the same way: they move typing into fields, the shown() fields and showing a set into the shared panel fixture.

Those files also gain newThenImport, which writes the file under the temp path and imports it. I won't use it here. It first answers the "New FixtureType" questions and then imports through trigger("FileImport") with scripted open files. These tests call importFixtureType directly and do not start a new fixture type first, and switching would change what they exercise. This fixture probably does not derive from FixtureTypeFiles either. A small local helper keeps the current behaviour exactly.

The catch is the ASSERT_TRUE on file.open. Inside a helper, a gtest fatal assertion returns only from the helper, so a failed open would let the test run on against a missing import. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE, which stops the test as the inline assertion did. The temporary folder could stay a local in the helper, because the import reads the file before the helper returns. I'll make it a member of the fixture, so it lives until teardown, a little longer than the test-body local did. The file names odd.xml and fine0.xml differ. Even a repeated name would be opened WriteOnly and therefore truncated, so sharing one folder within a test is harmless. The reset helper touches mRowDmxChannels just as the inline code did, so whatever access the fixture has now is enough.

I also have to keep the order of events. In the fine-channel test, the import after the loop is not preceded by a fresh database today, so I won't add a reset there. Each loop iteration still resets before twoChannels() or startAdd, and SCOPED_TRACE still comes first, so failures stay labelled by case.

No new test is needed, because behaviour should not move. The existing assertions pin it down: rowCount is 1 after each import, with the scripted messages printed on failure; the fine column reads "0" for the fine0 file; and the per-case expectations hold in each loop. If any of these shifts after the refactor, a helper has changed what the tests do rather than only how they read.